HATCH entities in DXF drawings are ignored on import, so filled areas vanish. Hatches should come in as filled shapes that keep their holes and pattern style. Their boundaries can contain splines, and those should turn into the same curves a standalone SPLINE entity produces.

Today TImportPass::Spline does all the spline work inline. It reads the degree, knots, control points and weights from the groups. If TDxfSpline::Init accepts them, it fits biarcs with SplineEdges. If not, it falls back to straight lines through two or more control points, and failing that to FitPointEdges through the fit points with the optional end directions. A hatch edge path can hold a spline edge, but its data is read from a different group layout, by position. So the decision about which form to draw needs to live apart from group parsing. I'll move that decision into a free function in the curves code that works on a plain data struct, and have both Spline and the hatch edge reader fill the struct.

The end directions become std::optional rather than pointers into locals, and the function passes them on as pointers only when present. The function clears the output vector first so a reused buffer such as CurveEdges starts empty. It returns false when no edges result, which includes having fewer than two control and fit points. It keeps the same order of fallbacks. Tests should check that SPLINE import is unchanged for NURBS input, control-only input and fit-only input, including the closed-flag check against the start point. They should also check that a hatch boundary built from a spline edge yields the same curve.